Every cross-check test against R or SciPy repeats the same few steps. It checks that the run stored a result document, collects the results of an algorithm for a field, asserts there is exactly one, and then dereferences it. Some copies give the run's output when they fail and some don't. The Lilliefors helper even returns null silently when no document was stored. I want one shared way to get "the single result of this algorithm for this field" that fails the test with the run's output whenever it can't.

Right now the helper library exports ResultsFor. It walks document.Algorithms(), keeps the results whose name matches, and maps the first placeholder through document.Fields().names to the field name. It returns every match. Each caller then checks run.document itself, does its own size check, and indexes [0]. In practice every caller wants exactly one. Some forget the output message. The Lilliefors RunOne returns nullptr with no failure when run.document is empty. I could keep ResultsFor public and add a wrapper, but no caller needs the vector. So I'll move ResultsFor into the anonymous namespace and export only SingleResult(const NparRun&, algorithm, field).

The helper can't use ASSERT_*, because those only work in void functions. Instead it uses ADD_FAILURE(), which streams run.output, and returns nullptr. A missing document gets its own message. A wrong count reports the count, algorithm and field. Callers then do ASSERT_NE(found, nullptr) and stop the test there. The header comment needs the new contract, and the Wilcoxon, binomial, chi-square and Lilliefors tests all switch over. RunOne shrinks to a single return. A caller that wants two results, like binomial's test plus interval, simply calls the helper twice. If both lookups fail, it records two failures, which is fine. Results with empty placeholders or unknown field ids are still skipped, so they count toward neither zero nor two. The existing cross-check tests cover this. A run that stores no document should now fail with the output attached instead of passing silently.